In the Qt dialogs, long alert texts do not reliably break at spaces. The separator warning, with a long message and an informative text several sentences long, can have lines that start in the middle of a word, which makes it hard to read, especially with Dutch words containing accented letters such as "één". Lines in both the message and the informative text should break only between words. The dialog should still wrap long text, keep its buttons in order, and close with "OK" as the first button.

The Qt alert shows its message and informative text in text-edit widgets that wrap to the dialog's width. I cannot yet tell whether the wrong breaks come from the wrap mode, which probably allows breaking anywhere or falls back to that when a word does not fit, or from a width set before the layout is final. I need to look at how the alert builds those widgets. Either way, the fix belongs where the Qt backend sets up its text blocks: it should use word-boundary wrapping at a width that gives whole words room. Forcing manual line breaks into the strings would be the wrong approach, because that would break the terminal backend and any other width.

The check should not depend on pixels or fonts, so I want a test that reads the result from the document layout. For every QTextEdit child of the modal, I walk each QTextBlock and its QTextLayout. For each line after the first, the character just before the line's textStart must be whitespace. If one is not, the failure message should quote the block and the text around the break. Counting starts at line 1, so start - 1 is never negative. The texts need accents and repetition, so I use a long Dutch message plus a paragraph repeated six times with "één" in it.

There is one edge case to guard against. A test where nothing wraps would pass without checking anything, so I count the breaks I checked and require more than four. The test then presses "OK" and expects kAlertFirstButtonReturn, so the dialog still closes normally. It needs QTextBlock, QTextDocument, QTextEdit and QTextLayout included.